Several country holiday lists are incomplete or wrong. Italy lacks St Francis Day, Korea lacks Constitution Day, and Greece lacks Orthodox Pentecost and Whit Monday. India lacks Good Friday and Ambedkar Jayanti, Switzerland lacks Easter Sunday, Whit Sunday and the Federal Thanksgiving, and China lacks the extra Spring Festival and National Day days. The Hindu festivals Holi and Diwali stop earlier than the other lists. Also, two holidays in the same group can show the same name in the holiday settings, which is confusing. Fill these gaps so every holiday resolves through 2040 and names within a group stay distinct.

The test file already loads the holiday table through a fixture that exposes `data().holidays`. It checks that keys are unique and groups are filled. It also walks every holiday from 2026 to 2035, asking `nextOccurrenceDay` for the next date from January 1 of each year and expecting it to land in that year, apart from one branch near the end that is handled separately. The ten-year window is the promise users get today, and the Hindu festivals are probably what holds it that short. Their dates likely come from a lookup table that ends sooner than the rule-based holidays.

The data work is probably in the holiday table and possibly in `HolidayRules`. That means adding missing records for Italy, Korea, Greece, India, Switzerland and China, and extending the Holi and Diwali dates. Some of the new records reuse shared keys rather than country-prefixed ones, such as `easterSunday`, `goodFriday`, `whitSunday`, `orthodoxPentecost` and `chineseNewYear`. In those cases the country group is attached to an existing holiday. The extended Hindu dates go at least to 2045, because that is the year I want to pin. Exactly how the Hindu dates are stored still needs a look before I extend them.

On the test side, I widen the every-year sweep so it ends at 2040. That raises the whole table's guarantee instead of making a special case for the Hindu list. I also want tests that check specific countries actually carry specific days. For that I add a small helper, `findHoliday`, which searches by key. A table of cases then checks group membership with `std::find` over `h->groups`, and checks the exact date with `dayInYear` from `HolidayRules`, which is why that header is now included.

I test exact dates, not just presence, because each kind of rule has its own edge. Easter-based dates cover Swiss Easter and Whit Sunday and Indian Good Friday in 2027. Orthodox dates are offset from Western Easter, so 2027 Pentecost lands on June 20 and Whit Monday on June 21. Lunisolar dates run as a chain from Chinese New Year's Eve through day 3. The Chinese National Day follow-on days are fixed. The Swiss Federal Thanksgiving is a weekday-of-month rule. Holi gets checks in 2029 and 2045 and Diwali in 2039 and 2045 so the table's far end is exercised beyond the sweep itself.

The second concern is display. The settings show a holiday under its text key's name, and a record with `overrideStringKey` borrows the name of another record. If I add country variants that borrow or repeat a name, one group could show two entries that read the same. The new test resolves each holiday's displayed record, following `overrideStringKey` through `findHoliday` and asserting the target exists. It then fills a map from group to name to key and flags any name that collides, reporting both keys and the text. A collision check is better than a hand-kept allowlist because it catches regressions in any group automatically.

Edge cases: an override pointing at a missing key fails loudly instead of being skipped. Shared holidays that belong to several groups get checked in each of them. The `std::map` and `std::algorithm` includes support these lookups. If the stricter sweep or the name check turns up existing clashes, I fix the data rather than loosen the tests.